Preprocessed output can read differently from what the preprocessor meant. When a macro expansion, a __line__ or __file__ literal, or the text after a directive lands right after text it did not follow in the source, the two can run together. "b -" followed by an expansion of "-1" becomes a "--" comment. Two string literals merge into one literal with an embedded quote. A name followed by a name becomes one longer name. A file name containing a quote also breaks the __file__ literal and the #line directive. Each emitted token must read back as the token it was.

Right now processtext pushes every non-identifier token straight onto the tokenoutput, and processidentifier does the same for names. Macro expansions go on with output.append. The __line__ and __file__ literals are pushed as they are built. Nothing looks at how the previous token ends and the next one begins. Tokens that met in the source are fine, because the lexer already split them. The trouble comes at the seams where the preprocessor itself joins text from two places. The __file__ literal is also built by bare concatenation inside single quotes, and makelinetoken does the same inside double quotes, so a quote in the file name ends the literal early.

My plan is a check, run once per appended token, on whether the previous output token and the new one would lex as something else if they sat together. It covers a comment opener or closer, a two-character operator from a fixed list, two quotes of the same kind that would become a doubled quote, and an identifier followed by a name character or a quote. That last case would give either a longer name or a quoted form such as a q-quote. When the check fires, one blank goes in first. The first thing the check asks is whether the previous token's text ends exactly where the new token's text begins in memory. If so, the two were neighbours in the source and nothing is added, so ordinary text keeps its bytes unchanged. I prefer this over always padding expansions with blanks, which would change output everywhere. I also prefer it over re-lexing the joined pair, which costs more than a character test.

To see the previous token I need the tokenoutput to report its last non-empty token. When the recent tokens are empty, it falls back to the last byte of the joined text as a kindother token. Because that token lies in the joined buffer, the adjacency test never matches, and only the character rules decide. The identifier rule will not fire there, because its kind is kindother. That gap probably deserves a later look. Empty tokens are passed through without any check.

The file name needs quoting that doubles any quote inside it, for both the __file__ literal and the #line token. Reading a #line directive's quoted name should undouble the quotes in turn, so the two directions round-trip. I'll use one helper for each direction instead of slicing by hand. On the include side, a file whose last line has no line break would pull the following #line token into that line, possibly into a trailing comment. So the includer has to end the output with a break before it pushes the #line token.

Edge cases to keep in mind: expansions whose own tokens came from different places get checked token by token, not only at the first seam. An expansion that ends a statement still goes through walkstatementstate starting from the recorded first index. An inserted whitespace token sits inside that range, which should be harmless, but I want to confirm it.

Tests should cover these cases. "b -" followed by a macro expanding to "-1" must keep a blank and not become a comment. Two macros expanding to string literals, placed back to back, must stay two literals. __line__ after a string literal, and a name after a name-expanding macro, must stay apart. A file name containing a quote must come out doubled in both __file__ and #line, and a #line with a doubled quote must read back to the plain name. Ordinary source text must pass through with no extra blanks.